The QN-01 editor and the QN-02 rack panel each build and own the same screen chrome. That chrome is the page arrows, nav marks, lock, undo/redo/save/presets/about icons, A/B button, readout, value entry and about links, and it comes with duplicated page and last-page bookkeeping. I want the two editors to share one screen-chrome implementation so that fixes and behaviour stay consistent between products, with no visible change for users.

Right now QN01Editor's save handling reads its own `page` member, calls `setPage(lastMainPage)` and anchors the save-over popup on its own `saveButton`. The QN-02 panel does the same thing with `currentPage`, `lastMainPage` and its own icon buttons. The QN-02 panel is already moving its arrows, icons, readout, value entry and links into a shared `qn01::ScreenChrome` member called `chrome`, with a `ProcessorFollow` beside it. QN01Editor needs the same treatment. After that, the current page, the last main page and the save button belong to `chrome`, and the editor's own members for them go away.

In this file, `onSaveClicked` will ask `getPage()` whether the save page is open, return to `chrome.lastMainPage`, and anchor the popup on `chrome.saveButton`. The folder-menu callback will also check `getPage() == savePage`. I'm going through `getPage()` rather than reaching into `chrome.page` directly, so that the editor has a single accessor and later changes to where the page lives stay local. The header, constructor and any timer or layout code that touched the old members will need to change as well, and I still need to check the rest of the QN-01 editor for leftover references. The tests should pin down three things. Pressing the save icon on the save page returns to the last main page. On other pages it opens the save page, or offers save-over for a user preset. A folder choice applies with the correct save-page flag.